The UTF-16 scanner does the full work of settling every group of overlapping little-endian and big-endian runs, even when every run in the group is shorter than the minimum length and nothing can be written. On inputs full of short noise runs this wastes time. Such groups should be skipped cheaply, with output unchanged.

Today scan_utf16 pulls spans from both byte orders and merges overlapping ones into a group. It calls report directly for a group of one, and otherwise settles the group into settled spans. Settling only keeps a run whole or cuts it down, so no settled span can have more kept bytes than the largest run that went into the group. If that largest kept_bytes is below spec().min_length, the group can produce no output. Yet we still build and settle it. The cheapest fix is to track the largest kept_bytes while the group grows and skip the group before any settling or reporting. Filtering later, inside report, would still pay for the settling.

The catch is exempt strings. An exempt string may be written even when it is short, so a short group could still matter. When spec().exempt is not empty I set the threshold to 0, and the check then never skips anything. The bound uses `<`, so a run exactly at min_length still goes through. The single-span path is covered by the same check. Tests should confirm that output is byte-identical on mixed short and long runs, with and without exempt entries, and at the exact min_length boundary.